With the extended query protocol, a prepared statement's text is read for a local answer again on every Describe and Execute of every portal bound from it. The text never changes after Parse, so this work repeats for each run. The reading should happen once per prepared statement, and repeated executions should behave exactly as they do today.

Right now pgRunStatement hands the raw SQL to runStatement, and runStatement calls pgLocalStatementAnswer on every call that gets past the txFailed check. In addition, describeStatementRows calls it once more on stmt.sql. PgStatement and PgPortal keep only a plain string, so a statement that is parsed once and executed many times has its text read each time. I plan to read it once at Parse. The sql and its optional local answer go together into a shared, immutable PgPreparedText, built by pgPrepareText and held through a shared_ptr by both the statement and every portal bound from it. Sharing rather than copying lets a portal keep the text even if the statement is closed or replaced. runStatement will accept the precomputed local answer. pgRunStatement still computes that answer inline for simple queries. pgRunPrepared passes the stored one in.

The txFailed check still runs before the local answer is returned, so a statement inside an aborted transaction is still refused. The error-marking logic moves into one shared helper so both entry points keep it. Every use of .sql on statements and portals has to change, and other places that build PgStatement probably need a look. The local answer is fixed at Parse time. If pgLocalStatementAnswer depends on connection state that can change between Parse and Execute, that is worth checking. A test should run a locally answered statement and an ordinary one through Parse, Bind, Describe and Execute several times, and confirm that the answers match the simple query path. It should also cover the case inside a failed transaction.